The clouds in the generated sky image look like clusters of cotton balls. Each puff is semi-transparent, so where puffs overlap the white piles up into brighter blotches, and the pale rectangle under each cloud leaves a hard, boxy bottom edge. Each cloud should read as one soft, evenly translucent shape, a little brighter on top as if lit from above. The sun also sits tight against the top edge with a large halo and should come down a little, with a smaller halo. The flat band below the clouds must still match the clearing colour exactly.

Right now `sky()` draws the sun centred at (540, 70). Its halo runs out to a radius of 70, so it reaches right up to the top of the image, and the disc has radius 22. Each of the nine clouds is six arcs, and each arc is filled on its own in white at alpha 0.30. A bluish rectangle at alpha 0.35 sits under each cloud. Since every puff blends separately, overlaps stack to roughly double or triple opacity. That is what makes the lumpy, cotton-ball look, and the rectangle gives a straight-sided base that no cloud really has.

The fix for the stacking is to draw each cloud solid into a group with `cairo_push_group`, fill every puff in opaque white, and then lay the whole group onto the sky with a single `cairo_paint_with_alpha`. Overlaps then cost nothing, and the silhouette comes out as one even translucency. I also considered lowering the per-puff alpha or changing the operator, but neither removes the uneven density the way a group does. For the lit top I draw a second group over the first. It uses the same puff layout, lifted by 3*scale and shrunk by 3*scale, and painted at 0.5 over a first layer at 0.55. The brighter area therefore sits toward the upper part of the cloud. In place of the rectangle, a flat ellipse centred at cy + 2*scale, 40*scale wide and 7*scale tall in radius, gives a soft flat underside.

Both layers need identical puff jitter, so each layer reseeds a local `Rng shape(100 + i)` rather than drawing from the shared `rng`. One side effect is that `rng` no longer feeds puff jitter, so it now only supplies cx and cy. The later clouds will land in different places than they do now. Any reference or golden images probably need regenerating, and that is expected.

For the edge cases, the shrunk inner-layer radius goes through `std::max(2.0, r)` so an arc can never get a zero or negative radius. With the minimum base radius of 10*scale this is mostly defensive. `std::max` needs `<algorithm>`, so I still need to check the includes. The ellipse is drawn inside `cairo_save`/`cairo_restore` so the scaled transform applies only to the path and not to the fill. I move the sun to (540, 86) with a halo radius of 56 and a disc radius of 20, and move the disc's inner highlight to (533, 79), so the glow stays inside the frame.

The existing check after `cv.toOpaque()` is the key test: clouds must not reach the flat band, and the band must equal the clearing colour exactly. The lower layer keeps the current puff offset and radius formulas, and the ellipse only reaches cy + 9*scale, so I expect the lowest extent to stay where it is now. The new positions from the changed random stream still need a run against that check. A test should also confirm that the output is deterministic from run to run, and that cloud pixels show no stepped brightness where puffs overlap.